The frame checksum can only be computed over one contiguous buffer of at most 255 bytes. Callers that hold a frame in separate parts have to copy it together first. I want a way to checksum a frame piece by piece that gives exactly the same result as checksumming the whole frame at once.

Today FrameChecksum takes a pointer and a std::uint8_t length. It runs a ones' complement sum with a left rotation before each byte, then maps a final 0x02 (kStx) to 0xFD, and it returns 0 for an empty frame. That final mapping is why a caller cannot simply chain calls: mapping an intermediate 0x02 would corrupt the running sum. So I split the work into two functions. ChecksumAdd carries an unmapped running sum across any number of byte ranges, with a std::size_t length. ChecksumFinal applies the 0x02→0xFD mapping once, at the end. FrameChecksum is then rebuilt from the two, so its behaviour stays the same.

The header comment needs to state the composition rule and the n + m > 0 condition, which matches FrameChecksum's special case for empty frames. Tests should check that splitting a frame at every position gives FrameChecksum's result, including a split where the running sum is exactly 0x02 in the middle, and a frame whose total lands on 0x02.